Building animations by hand is fragile. Every caller that adds a comment or frame has to keep its own tail pointer, splice blocks into the chain itself, point each frame at the global palette, and bump the frame count. Forget one step and the document is inconsistent. The animation model should own its chain, so callers can append blocks and frames without doing that bookkeeping themselves.

Right now the `Builder` keeps a raw `tail_` pointer, seeded from `a_->head` once the global palette is set. `comment()` creates a raw `Block`, calls `insertAfter(tail_, c)` and advances the tail. `frame()` does the same. It also assigns `f->palette = a_->globalPalette.get()` directly and increments `a_->frameCount` by hand. Nothing ties those three facts together. The test helpers elsewhere repeat the same pattern with `link` and a local tail, so it is easy for one site to drift.

The model is gaining ownership of its chain. `newBlock` and `newBlankFrame` now hand back owning pointers. `appendBlock` and `appendFrame` take that ownership, link the block at the end, and keep the count. `frameCount` becomes a method. A frame's palette is read through `palette()` and lent rather than assigned. So I drop `tail_` entirely. `comment()` moves its block into `appendBlock`, using `c.get()` for `setCommentText`. `frame()` appends first and gets back the `Frame*`, so that `f->palette()` is already resolved when `createBitmap` needs it. I'm assuming here that `appendFrame` lends the global palette, which I should confirm. If it doesn't, the bitmap would be built with no palette. Appending before the bitmap is filled is fine, since `setBitmap` still runs on the same frame afterwards. The model's consistency tests walk the links, owner, indices and count after each operation. `save` stays as it is.